When another user's process is already listening on the hand-over socket name before the installer starts, the first installer takes the lock and listens there anyway, but the log never says that the name was held by someone else. That is worth recording. The log line written after a successful start also always reads "Later starts cannot hand their archives to this installer", which is wrong when the hand-over does work. I want the log to say plainly what happened with the hand-over socket, including who held the name before. Squatted-socket starts should be tested.

Right now `acquire`, once `lockProfile` returns Acquired, either records that the socket's folder is unsafe or calls `server.listen(path, &failureText)`. The caller, `holdProfile`, writes any non-empty `failure()` under the prefix "Later starts cannot hand their archives to this installer". That prefix only fits when listening failed. If a process of another user held the name before us and we listen there all the same, `failureText` stays empty and the log says nothing about it. I want that case noted, and the prefix has to become neutral, so I'm changing it to "The hand-over socket: ". Because the unsafe-folder message is read after that prefix, it becomes "its folder is unsafe: …".

To learn who held the name, I'll add `HandOver::listenerUser(path)`. It connects with a one-second wait and returns `peerUser` of the connection, or -1 when nobody answers. Nothing is written to the squatter. I'll call it before `server.listen`, and only when listening succeeds and the holder is a known user other than `thisUser()` do I set `failureText` to name that user and the path. The `holder >= 0` check keeps this quiet where users are not told apart. I'm also adding `thisUser()`: it returns geteuid on Linux and -1 elsewhere, and `peerIsThisUser` becomes a plain comparison with it. I still need to check that `peerUser` also yields -1 off Linux, so that the comparison stays true there as the kept comment promises. I'm moving this whole step into a private `openHandOver(path, unsafe)` so that the loop in `acquire` stays readable. The loop also changes from `forever` to `for (;;)`.

While I'm in the loop, I'll remove the repeated `+ more` from every not-handed-over message. `notHandedOver` gets a `files` flag and appends the "use Install from File" hint itself when there were archives. Each player message keeps its wording. Only the place that adds the hint moves. The header comments on `failure()` and the new private members need updating to match.

There are a few edge cases. A stale socket file with no listener gives -1, so nothing is said. If the connect takes the full second, the first start is delayed that long. That only happens once the lock is taken, and I accept it. If `server.listen` itself fails, its own text stays in `failureText` and we don't overwrite it. If our own user is already listening there, nothing is reported.

The test needs a "squatted" row. Running as root, a socket listens as nobody on the name the installer will use: the runtime folder, "zerun-installer-" and the first 16 hex digits of the MD5 of the cleaned cache path. This happens before the first start. A later start should still deliver its archives, and the log should carry the new note. The row is skipped when not root, like "other user". The wait after the first start currently matches "Later starts cannot hand" in the log text, so it probably needs to match the new prefix instead. The test home helper can also be tidied at the same time.